Two test files each carry their own copy of the same small helper that makes repeatable pseudo-random bytes. The copies can drift apart, and any other test that needs such bytes would have to copy it a third time. Tests that need this filler should share one definition.

Right now this test file defines Junk locally, next to DialogEntry. Another test file has a byte-for-byte identical copy next to Expand. Each copy is a plain linear congruential generator (multiplier 1664525, increment 1013904223) that keeps the top byte of every step, so a given seed always gives the same bytes. The duplication exists only because each file wanted the helper and there was nowhere shared to put it. The shared test utilities already declare WriteFileBytes, ReadFileBytes and RemoveTreeBelow, so that is the natural home. I'll declare Junk in that header and define it once beside WriteFileBytes, rather than marking the local copies static or putting them in anonymous namespaces and leaving them duplicated.

Both local definitions go away. The generator has to stay exactly the same, because any test that relies on particular bytes for a seed would otherwise change quietly. The old comment promised "the same on every run"; what actually holds is "the same for the same seed", and the header comment should say that. Both test files probably already include that header, since they write files, but I still need to check. Nothing new needs testing. The existing tests passing unchanged is the check that the output stayed the same.